The merge benchmark still assumes the old statistics rule, where every exchange row is appended to TILASTO. The merge now skips a statistics event TILASTO already holds, or one the package has already given, so the benchmark's reference merges measure work the real merge no longer does. Its package also contains only new events, so the duplicate check is never exercised. The reference merges should follow the new rule, and the generated package should mix new events, re-sent ones, near misses and repeats. Cached test data made by the old generator must be rebuilt.

Today the keyless kind, the statistics, is a plain append in both references. SetBasedMerge issues an INSERT … SELECT from the exchange table ordered by k.Order. RowByRowMerge uses "SELECT 0" as its lookup for that kind, and because keyCols is empty it never sets found, so every row is inserted. MakeData fills ZNetTila with StatisticsRow(1000000 + i), which are all new events. With that data, appending and deduplicating give the same result, so the benchmark would not notice the new rule even if the references had it.

For the set-based reference I want one statement. It should SELECT DISTINCT from the exchange, aliased x, WHERE NOT EXISTS a row t in TILASTO whose every column compares equal with IS. IS also matches a NULL against a NULL, which plain = would not. DISTINCT takes care of rows the package repeats within itself, and NOT EXISTS takes care of events TILASTO already holds. The real merge compares the fields as text. The benchmark's times are whole seconds, so comparing values is the same as comparing text here, and I will say that in a comment. A unique index with INSERT OR IGNORE would be shorter, but it would change the main table the benchmark measures, and NULLs would not collide in it. Because the statement now joins two tables, the ORDER BY needs the x. prefix. k.Order is a comma-separated list with spaces, so I need a small splitter that drops the spaces and yields names I can pass through Join with a prefix.

For the row-by-row reference, the lookup for the keyless kind becomes "SELECT 1 FROM TILASTO WHERE every column IS ?n LIMIT 1". Every read column is copied into it, it is stepped, and then it is reset. Repeats within the package are caught without extra work, since an earlier insert on the same connection is visible to the later lookup. I should check whether TILASTO has any index that covers these columns. Without one, each lookup scans the table, and that scan is a real cost the benchmark ought to show.

The package's statistics become a fixed-seed mix stored in random order. Half are new events. A quarter are StatisticsRow of a random index below s.Main, which assumes the main TILASTO is filled with StatisticsRow(i) for those same indices; I still need to confirm that. An eighth take such a held row and replace field 3, the card, with a distinct text, so the row shares a second with a held event but is a different event. The last eighth repeat rows drawn from the first half. That draw takes a modulus by n / 2, so it relies on s.Statistics() being at least 2.

Since the data changes, a cached pristine set made by the old generator would silently be reused. I will write a version string in front of the sizes in .complete and compare against it in main, which forces the set to be made again. The summary printout should describe the statistics mix.

A test or check should pin down that both references leave TILASTO with the same number of added rows: the new half plus the other-card eighth, and none of the re-sent or repeated rows. That count should match what the real merge produces on the same package. Running the merge a second time should add nothing.